The skin provider's title bar lacks several things forms need. Users cannot add their own title buttons next to the system buttons, cannot give the caption its own icon, cannot show added title text without the form caption, and cannot get an outline-only move or resize. Changing caption alignment, title skin, grip mode or similar settings at run time does nothing until the frame happens to repaint. There is also no hook for hit testing the extended frame, and none for choosing whether or how a control gets skinned. Forms that rely on this title-bar customisation currently cannot be built.

Today CaptionAlignment, ShowAppIcon, AllowExtBorders, GripMode, TitleSkin, MenuLineSkin and AddedTitleText are plain public fields on TsSkinProvider. Writing one changes nothing on screen. The provider only reads them the next time it lays out or paints, for example TitleSectionIndex reading TitleSkin once and caching the index. I want these to become accessor pairs over private members, with setters that repaint the frame when the form is up. For the title skin the setter probably also has to drop the cached section index. The property registration has to call the setters instead of assigning fields, and every internal reader moves to the members.

User title buttons are the largest part. The existing buttons live in a fixed four-slot array indexed by ButtonSlot, and for any other code Button returns a static empty record and ButtonOf returns null. I'd rather not widen that array. Instead I'll keep a collection of user buttons, each owning its own TitleButtonRecord, and give each one the hit code 1000 plus its index. Then Button and ButtonOf fall through to a UserButton lookup. Hover, press and animation can reuse the record-based paths, and DrawButtonImage only needs an early branch to paint the glyph. Because the index determines the hit code, deleting a button renumbers the ones after it. Per-index animations therefore have to be cleared or rebuilt on any collection change, and so do any hover or press state. Layout places user buttons left of the system and help buttons. So the leftmost-edge calculation in LayoutTitleButtons has to run whether or not biHelp is set, and move further left after the help button. The destructor must hide any hint windows and drop the user animations before the form goes away.

For the glyph I'll blend it by alpha when any pixel carries alpha. Otherwise I'll treat the bottom-left pixel's colour as transparent, which is the usual older convention. The title icon's glyph follows the same alpha rule but uses magenta as the transparent colour, and it is stretched over the icon rectangle. Its size defaults to what the caption height already gives: 1, 8 or 16 depending on whether the caption is at most 8 or at most 16 pixels. I'll lift that calculation into a constexpr so a test can check it. A Width or Height above zero overrides the default per axis.

ResizeMode rmBorder needs a modal-ish drag of my own. I'll capture the start point and window rectangle, draw an outline, and compute the target with a pure function from the start rectangle, hit code and mouse delta, clamped to a minimum size for resizes. The window is placed once on release, and Escape cancels. Keeping OutlineRect pure makes it testable without windows. The same goes for TitleHintPosition (8 right and 16 below the cursor, pulled back inside the area), FrameCursor and StretchedPlace. StretchedPlace serves the edge double-click that stretches a sizeable form along one axis, and a second double-click restores the old place, so I keep a stretched flag per axis.

Also needed: OnExtHitTest, consulted first, with a nonzero result winning. OnSkinItem is forwarded through the control adapter when the adapter is created. AddedTitleShowMainCaption lets the added text stand alone. There is a grip rectangle accessor, and a cache for caption glow images keyed on text, place, size and flags.

Tests should pin down TitleIconSize at its boundaries, and the hint position at the right and bottom edges. OutlineRect should be checked for each border code, for minimum clamping, and for HTCAPTION moving without changing size. For StretchedPlace the frame parts must be subtracted correctly. The glyph blitters need a transparent-key case and an alpha case. Finally, deleting a middle user button should renumber the hit codes.